An index search that other stations' changes keep from reading one consistent tree has to take the index header lock. The code that takes and releases that lock lives with the index search and repeats what the locking module already does: the lock byte offset and the bookkeeping of held locks. Taking and releasing the header lock for a search should be a locking-module service, so this logic lives in one place and cannot drift.

Today the index code works out the header's lock byte itself as RecLen - 1. That is the same byte LockOffset gives for record 0, since it computes (record + 1) * RecLen - 1. It then pushes 0 onto HeldLocks by hand, and on release it unlocks that byte and erases 0 from HeldLocks. UnlockRecord in the locking module does the same unlock-and-erase, so the two copies can drift. I move the whole pair into the locking module, declare it next to LockRecord and UnlockRecord, and give it a DataFile& parameter. Probably IndexFile converts to DataFile, since the search already passes it to HoldsLock.

I cannot release through UnlockRecord. It only acts when LockApplies holds, and the search runs with locking suspended, so that check would probably skip the unlock and leave the byte held. So I split out a small helper that unlocks and drops the entry without the check. UnlockRecord keeps its check and calls the helper, and the search release calls the helper directly. Taking the lock stays a separate polling loop rather than LockRecord. It has to return false instead of failing when the error is anything other than access denied. It also returns false when this program already holds record 0, so the caller never releases a lock it did not take, and false under ModeDenyWrite.

The index file then calls the new pair, and its private copies go. Tests should check three things. The header byte is locked and unlocked at RecLen - 1. HeldLocks gains 0 on hold and loses it on release. A second hold while the lock is held returns false and leaves the existing lock alone.